Device identifiers built from names that contain '?' can be misread. For example, a patch file named "x?pre" or a plug-in called "Synth?pre" ends up with an identifier that the rescan's SQL treats as a preliminary device, so its scanner version gets reset. Built identifiers should never look preliminary to the SQL statement. They should agree with the C++ identifier reader.

Today encodedQueryValue percent-encodes a query value as a query item. It then escapes ';' to "%3B", because the readers also split the query at ';'. A '?' passes through literally, since it is legal in a query. The C++ reader handles that fine. The rescan's SQL test for the preliminary mark, however, takes '?' as a separator. So a display name like "x?pre" yields "…?n=x?pre", which the statement reads as carrying the "pre" flag. I'd rather not loosen or rewrite the SQL. The builder is the one place that chooses the bytes, and escaping '?' as "%3F" next to the ';' case keeps decoding unchanged. It also means every reader sees the same thing.

The existing expectation "?n=x%3Dy%26z?" becomes "…z%3F". Identifiers already stored with a literal '?' still parse as before: the display name is "x?pre", the identifier is not preliminary, and the normal form is unchanged. Tests should pin this down, including a patch path containing '?'. The device-id fuzzer should also check that built identifiers are never picked by the reset statement. A browser-level test should confirm that the reset keeps versions for "?pre" names.